The CSV import preview has three gaps. First, a new exercise made from another logger's file always takes the file's name, often English, and the user cannot give it a Japanese name before importing. Second, when the file holds distances without a unit, there is no way to say whether they are km or mi. Third, the rest day appears among the destinations an imported name can be mapped to, so another logger's sets could land there. The preview should let the user name new exercises and choose the distance unit, with a sensible proposal, and it should never offer the rest day as a destination.

Today the dialog's table has four read-only columns: file name, set count, date span, and a destination combo. The group and load-unit combos rerun the preview, and chosen destinations go into chosen_, which options() passes on as the mapping. Nothing in options() carries a name for a new exercise or a distance unit. The destination list exercises_ is built from every exercise of every group, and that includes the rest day. The importer's own matching also looks rest-day names up by name and key, so this has to be fixed on both sides. The importer work (skipping IsRestDay entries while still recording their codes, and checking the distance unit) is already underway. In this dialog I filter exercises_ with IsRestDay on the group and exercise codes.

To name new exercises I add a fifth column, kNewName. I considered a separate line-edit widget per row, like the destination combos, but the table's own editor handles input methods and keyboard access with less code. So I switch on the edit triggers and mark every other item non-editable with a small helper. The new-name cell is editable only when use.created is true, and it starts out as use.exerName. The tooltip says the name can be changed. Typed names go into newNames_, keyed by the file's name, and options() passes them on as newNames. I ignore the edit if the text equals the current exerName. That also swallows the itemChanged signals that fillNames itself causes.

One trap is that running the preview refills the table, and so deletes the item, while itemChanged is still being delivered for it. So newNameTyped only stores the name and then starts a single-shot QTimer set to zero interval. The preview runs on the next turn of the event loop. This is why the header file gains QTimer.

For the distance unit I add cboDistanceUnit with km and mi and its own caption. Both are shown only when preview_.distanceUnitMissing is set, and options() passes the chosen unit only in that case. The proposal should follow the load unit. For that, proposeDistanceUnit runs a probe import with the current options and an empty distance unit. It then takes summary.proposedDistanceUnit while the combo's signals are blocked, and runs the preview. I call it once after the first preview when a unit is missing. When the load unit changes, I propose again only while the user has not picked a distance unit. distanceUnitChosen_ records that choice, and it is set by the combo's own signal. Since the proposal blocks signals, it does not set that flag.

The columns before kNewName keep their positions, so column 3 is still the destination. The header comment stays true. The format also matters here: the Sorvenka-format case still disables the whole table, so names cannot be typed there, which is fine because that format creates nothing.

The tests should check several things. No distance combo appears when the file holds no distance, and no destination starts with "99 99". Only a created row's name cell is editable. Typing a Japanese name through the real editor, inserted as an input method would and committed with Return, should show "（名前 …）" in the summary and write that name into m_exer on import. The distance proposal following lb versus kg also deserves a case.